Session data is kept as loose text under string keys. Every request re-parses the user and course IDs from text and rebuilds the OAuth2 token from four separate strings. Each value is read on its own, so a reader can mix old and new values when a token refresh writes the session at the same moment. I want the session to hold typed launch and token data. A reader should always see one consistent state of it. A token whose expiry cannot be stored should still be refused without leaving a half-written session.

Today MemorySession holds an unordered_map of strings behind a mutex, with Get and Set per key and key names such as kTokenUserID, kUserID and kExpiry as string_view constants. SessionMW calls Get once per field and runs ParseIntSaturating on course and user IDs on every request. lti::TokenToSession writes access token, refresh token and type one Set at a time. It then formats the expiry as RFC3339, so if formatting fails the first three are already overwritten. Each Get takes the lock separately. A saveToken callback that fires mid-request can therefore interleave with a reader that is assembling a token.

I'll replace the map with a Record struct holding tokenUserID, int64 userID and courseID, roles, course code and name, and an optional oauth2::Token. The session keeps a shared_ptr<const Record>. Get hands out the current pointer, and Update copies the record, applies the change and swaps the copy in. A reader then holds one immutable snapshot without holding the lock. The code also suggests a lock held across several Gets, or typed getters over the string map. Neither removes the repeated parsing, and the lock would have to be exposed to callers. TokenToSession moves into the session namespace and takes an oauth2::Token. It should check the expiry year (0..9999) before touching anything, so a refusal leaves the session exactly as it was.

Callers change with it. The launch handler fills the record in one Update and parses IDs once. CheckOAuth2 reads a snapshot and treats a null record or an empty tokenUserID as no session. SessionMW passes the snapshot to tokenFromSession and TokenStorageFor. TokenStorageFor dereferences record.token, which probably only holds because tokenFromSession succeeded first, so that needs a look. Tests filling sessions must use Update. Comparisons of session contents probably need a helper that renders a record as key/value text. Tests should pin down these points. A snapshot taken before an Update is unchanged after it. An out-of-range expiry leaves the prior record intact. A launch stores the IDs as numbers.